Clear Movement changes what customers owe. It carries forward the balance each statement shows at the cut-off, yet the rows dated on the cut-off day stay in the sales table and keep counting. So a receipt paid on the cut-off day ends up counted twice. Balances are also carried per account only, which mixes a customer's foreign-currency debt with their local one. Accounts that net to nothing still get a zero record. Every customer's balance in every currency should be the same after a clear as before, and clearing the same date again should change nothing.

Today ClearMovement prints or previews the statements at the cut-off and reads fmStatement->AccountBalances(), the balance each statement shows. It then writes one "Balance B/F" JRN record per account at the cut-off date and moves the sales rows dated before the cut-off into RvSalesHist. The current test pins the fault down. A owes 100 from February and paid 30 on the cut-off day. A's record carries 70, but the receipt of the 30 stays behind because it is not dated before the cut-off. After the clear A owes 40 instead of 70. B, whose invoice and credit note net to zero, still gets a JRN of 0.

The cause is a mismatch between what is carried and what is moved. The statement's balance covers rows up to and including the cut-off day, but only rows strictly before it leave the table. AccountBalance also has no currency, so the record can only land in one currency. D, who owes 150 in USD and 40 in local currency, would probably get a single mixed figure. A second run over the same date would read the statements again, now including the JRN rows, and probably post again.

I could try to patch the statement figure by subtracting the rows that stay, but the statement is the wrong source. It works per account in Query1's terms and has no notion of currency. Instead I read RvSales itself for rows with TransDate before the cut-off, ordered by CustNo and TCurrency. I group consecutive rows into one balance per account and currency, signing each document through SplitDebitCredit at its full amount. I drop anything below 0.005 in absolute value. The carried balance is then exactly what moves, so every balance holds. On a second run nothing is dated before the cut-off, since the JRN rows sit on it, so nothing is written or moved. This goes in a static TfmStatement::BalancesBefore, and ClearMovement calls it inside the transaction in place of the statement's balances.

AccountBalance gains a currency, defaulting to LocalCurrency so existing callers keep their meaning. PostBalanceRecords sets TCURRENCY from it. When taCurrency is active, it also looks up that currency's CUR_RATE into TCURR_RATE. The comments in the header and on ClearMovement need rewording to say that what moves is carried, per account and currency, and that a rerun is a no-op. Edge cases include an account with rows in two currencies, rows only after the cut-off (C gets no record), and accounts that net to zero (B gets none).

The test helper sale() takes a currency, defaulting to "LOC". D gets a USD invoice of 200 and a USD receipt of 50 in February, plus a local invoice of 40 in January. rowsOf adds TCurrency to its output and its ordering. A new balances() helper sums per customer and currency, with RCT and CRN counting against the balance, and keeps only non-zero balances.

The test checks that the owed map (A LOC 70, C LOC 10, D LOC 40, D USD 150) holds before the clear, after one run and after a second run over the same date. It pins the kept rows exactly: A's JRN of 100 and RCT of 30, C's invoice, and D's JRNs of 40 LOC and 150 USD. It also pins the moved rows. Ledger rows stay at zero, and the JRN still carries "Balance B/F" and a transaction number. Printing the statements afterwards must leave RvSales unchanged, and the second run must leave both tables as they were.